The record helpers that prepare SQL statements up front (inserting records, looking records up by key, and guarded field updates) remember a failed preparation only as a bare message string, where an empty string means "ready". Elsewhere in the program, store creation and file opening are moving to one success-or-failure result that carries its error code, so these helpers are now the odd ones out. I want them to keep a preparation failure as a real failure, with the right error code and SQLite's message, and report it from each later call as before.

Today an anonymous helper, prepareOrWhy, prepares a statement and returns an empty string on success or db.errorMessage() on failure. RecordInserter, KeyLookup and FieldUpdate each store that string in error_, and every entry point (insert, find, apply, read) starts by testing !error_.empty() and, if set, builds a Failure on the spot with its own code: RecordInsertError, RecordReadError, RecordUpdateError or RecordReadError respectively. The error code is therefore decided at the point of use, and success is encoded as "the message happens to be empty".

That encoding has a weak spot beyond style. If a prepare ever failed while errorMessage() came back empty, the object would believe it was ready and go on to reset, bind and step a statement that was never prepared. Checking the return code once and keeping the outcome as a value, instead of inferring it from message text, closes that gap. It also lines up with the other files in this move, where createStoreFile, checkStoreHeader and FileAccessManager::open now hand back a Status and callers test it with ! and read error() or failure().

So I replace prepareOrWhy with a helper, prepared, that takes the ErrorCode the failure should carry and returns a Status: empty on SQLITE_OK, otherwise Failure{code, db.errorMessage()}. Each class keeps a Status ready_ in place of error_. RecordInserter builds it in the member initialiser with RecordInsertError, and KeyLookup assigns it in the constructor body with RecordReadError. Their entry points simply return ready_.failure(), since the code stored matches what they reported before. The header needs the member swapped, and RecordInserter's initialiser still depends on insert_ being declared before ready_, as it did for error_; I need to keep that order.

FieldUpdate is the case that needs care. It prepares two statements: the UPDATE with RecordUpdateError, then, only if that succeeded, the SELECT over readFields_ with RecordReadError. One ready_ may therefore hold either code. Before, apply always said RecordUpdateError and read always said RecordReadError, whichever prepare had broken. I could return ready_.failure() directly, but then apply could surface a read code and read an update code, which changes what callers see. Keeping two separate Status members would be more precise, yet apply and read both need both statements to be usable as a pair. So I keep one ready_ and have apply and read wrap ready_.error() in a Failure with their own code, preserving the old reporting exactly. The stored code still matters in that it records which statement failed, and it is there if anyone wants it later.

KeyLookup and FieldUpdate assign ready_ after construction, so a default Status must mean success. That holds if it is a plain empty-means-ok type, as the {} returns elsewhere suggest, but it is worth confirming in the type's definition. The success paths for binding and stepping stay as they are.

Tests should pin down the failure reporting. Building a RecordInserter for a FileDef whose label names no table in the database should make insert fail with RecordInsertError and SQLite's message, and a KeyLookup on the same should make find fail with RecordReadError. A FieldUpdate whose UPDATE cannot be prepared should fail apply with RecordUpdateError and read with RecordReadError, with the same message text in both. A normal insert, lookup and guarded update on a well-formed store should behave as before.